The About entry in the main window still depends on the shared library's about box, which is not ready yet. Until it is, the entry should show a simple box with the program name, "Deutscher Beugwerk", and the running version, so users can still see which build they have.

Right now TForm1::ShowAbout builds a TAbout on the stack with the window as parent and calls Execute. That is the only reason the main window includes common/AboutBx.h, so the window depends on that box being in place. I want to drop that dependency for now. QMessageBox::about already gives a modal, parented box with an OK button. I'll use it with the title "Info" and the text "Deutscher Beugwerk", a line break, and "Version" followed by QCoreApplication::applicationVersion(). A comment will mark it as interim until the library's box exists. Writing my own dialog would be wasted effort, since it gets replaced anyway.

Besides swapping the include for QMessageBox, I need to check whether the build still lists the about-box sources for this target. One edge case: applicationVersion is empty unless the startup code sets it, so I should confirm where it is set. Otherwise the box ends in a bare "Version". A test should pin down that the window builds without AboutBx and that the box shows the name and a non-empty version.